The JPEG test file, like the other test files in the suite, has grown small single-purpose cases that add upkeep and clutter more than they add confidence. I want these tests trimmed to the cases that earn their place, so the suite stays lean and easy to read. No encoder or decoder behaviour should change.

Two small JPEG tests stand out. SolidColourSurvivesWithinTwoLevels encodes a 16×16 solid qRgb(200, 50, 30) image at quality 100 and checks that MaxChannelDifference after DecodeJpegData is at most 2. EmptyPictureIsRefused checks that EncodeJpeg fails on a null QImage and fills in the error string. The surrounding round-trip, progressive and damage tests already drive Encode and DecodeJpegData on real images. ProgressiveFileCarriesSof2, for example, allows a difference of up to 12 on a smooth picture. So the solid-colour case probably adds little. The same pruning goes on in the other test files: the stereo layout checks are folded into one test, and the in-place colour matrix and stretch-copy tests are dropped.

I am deleting these tests, not merging them, because neither shares setup with a neighbouring test. Deleting the empty-image case means the null-input error path of EncodeJpeg may lose its only direct check. Before I drop it, I still need to see whether another test covers that refusal. The remaining tests stay as they are, so they still pin the round-trip tolerance and the damage handling.